The window game, running with a sound device, still has ways to be brought down by a hostile sound file. An Ogg track whose codebooks are huge can overflow libvorbis's stack, or can make the game take gigabytes of memory. Packed WAV effects and tracks (IMA ADPCM, MS ADPCM, A-law, mu-law) are decoded whole before their length is checked, and a fact chunk can misstate that length. Every such file should fail its load the way a missing sound does, and the game should go on to the title screen. Tests on the device host should pin this down for each case.

The test file runs the window game with SDL's dummy drivers, so every sound is decoded and converted for a device. It walks the rows of SPOILED_SOUNDS. Each row names a sound kind, EFFECT or TITLE_TRACK, and a function that spoils the bytes. For every row the load must fail as a missing sound does, and the game must reach the title. The rows today cover false header claims, sounds longer than their kind allows, chains of too many links, and files past OGG_FILE_LIMIT. None of them attack the Vorbis setup header itself, and none use a packed WAV format.

There are two gaps. The first is a codebook of 2^20 entries, which libvorbis sorts on the stack, so the stack overflows before any length check runs. Codebook and lookup-table setups that stay inside every other bound still cost the process hundreds of megabytes to gigabytes. The second is packed WAV. SDL decodes the whole file first, and only then could the length be compared against the limit. A fact chunk can also claim any frame count it likes. Since the library cannot be trusted here, the loader probably has to inspect the setup and the WAV header itself before handing bytes to libvorbis or SDL. For packed WAVs, the length should come from the data chunk size and the block layout, not from the fact chunk.

Building these spoiled files inline in each test would be unwieldy, so the crafting belongs in a shared helper header, tests/crafted_sounds.h. Its Ogg crafter builds a Vorbis stream from a chosen setup. Its PackedWav takes a kind, a rate, a block count, and an optional fact claim. The kit's sound test and the Ogg loop test use it too. ChainedOgg moves there from sound_files, with an optional setup so a chain can repeat the costly codebooks in every link, and the existing TrackOfTooManyLinks row switches to it.

The codebook rows I want are these:
- one codebook of 2^20 entries, as both a track and an effect, since either kind may be an Ogg;
- codebooks totalling about a gigabyte;
- sixteen links of those codebooks, so per-link limits cannot be dodged by chaining;
- sixteen lookup tables of 8191 dimensions;
- sixty-four residues all mapping one classbook, so shared references are still counted.

A comment on these rows should record what each would cost if it got through.

For packed WAVs, a small helper PackedWavPast builds a file one block longer than the limit. It computes FramesWithin(maxMs, rate) divided by the kind's framesPerBlock, then adds one block. Integer division makes it exactly one block past the last whole block that fits. I add a row for each of the four kinds as an effect at 8000 Hz. I add an IMA ADPCM track at 4000 Hz against SOUND_TRACK_MAX_MS, which keeps the file smaller. I also add an IMA ADPCM effect of 200 blocks whose fact chunk claims 8000 frames, one second. The test then shows the fact chunk is not trusted to shorten a file.

The file's opening comment needs to list the codebook cases, and a comment above the packed rows explains that the data chunk decides the length. Each row should assert only what the suite already checks: a failed load and the game reaching the title with no crash. Exact-boundary passes and memory peaks belong in the offscreen kit tests, which check those separately.